Some source lines are wrapped by hand and run past the project's column limit. A long std::max call in an image-compare tool and several long line() calls in the benchmark are examples. Bring these files into line with the project's automatic formatter so reviewers no longer see unrelated whitespace churn.

In the image-compare program, the loop over differing pixels keeps `largest` by calling std::max on an initializer list. That list holds the current value and the absolute red, green, blue and alpha differences between pa[x] and pb[x]. The call is wrapped by hand, and the break points do not match what the formatter produces. The benchmark sources have the same problem: line() and compare() calls run past the limit, long string literals are not split, and there is a stray double blank line. I plan to run the formatter rather than adjust each spot myself, so the layout matches what tooling will produce from now on.

In the compare tool, the formatter moves the call onto its own line after `largest =` and fills the arguments out to the limit. It changes only whitespace. The arguments, their order and the std::max semantics stay the same. String literals split by adjacent concatenation produce the same text. No test is needed beyond building and checking that the output is byte-identical.